When the session bus exists but its policy forbids this player from owning its service name, a Reel launched with a file does not start playing right away. It keeps trying to hand the file to a player that can never exist, waits out the whole "starting" patience, and only then says the other player "was not ready" and plays on its own. That is a needless delay and a misleading message. In this situation the player should start immediately and say plainly that the session bus refused it the name.

Today `requestName` returns a bool, and it folds two different outcomes into `false`. In one, the bus replies that the name belongs to someone else. In the other, the call itself fails, for example because bus policy denies ownership. `handOver` loops calling `requestName`, then calls the open method on whoever holds the name. If that call fails with an error that counts as "still starting", it keeps trying until `patience.startingMilliseconds` runs out. When ownership is denied there is never an owner, so every attempt fails, and we sit through the full patience before falling back with the "was not ready after" message.

I want to tell these cases apart, so I am changing `requestName` to return a private three-way enum: Owned, Taken, or Refused. A missing bus interface counts as Refused. An invalid reply also counts as Refused, and I log the bus's error message, naming the service, so the user sees why. `claim` only cares about Owned, so it keeps its behaviour. I could have left the bool alone and looked at a side flag, but that hides the distinction inside state. Returning the outcome keeps `ownsName_` meaning exactly what it says.

In `handOver` I track whether ownership is still possible. After a Refused answer I stop asking for the name on later rounds, since it will not change. I still try the open call once, in case some other connection is allowed to own the name and answers. If that call fails and the name cannot be ours, waiting is pointless, so I return Alone. The exception is an UnknownObject error. That means a process holds the name but has not yet registered its object, so a real player is coming up and it is still worth waiting for it. The fatal-error branch above keeps its own handling.

The header needs the enum and the new signature. For the test, I would run a private dbus-daemon whose policy denies ownership of org.reelplayer.Reel, then launch a Reel with a file. The test should check four things: the "session bus refused" message appears, playback starts, the "was not ready after" message never appears, and the process is still running.